The shipped program is much bigger than it needs to be. The standard error types it throws keep their text in a separate string class, and that class, with what it drags along, adds tens of KiB. Error reporting must look the same to the user while that weight goes away.

Today sys::Error derives from std::runtime_error and hands its UTF-8 text to it. Program faults in the catalogue builder, the form's component lookup, the handler wiring and the notebook page check throw std::logic_error. Both library classes store their message in the runtime's old reference-counted string, so the linker pulls in that whole class. The runtime file also brings a random-number device with it. I plan to base Error on std::exception and keep a std::string member, with what() returning text_.c_str(). The text then costs nothing beyond the string type the program already uses. For internal faults I add a Fault subclass instead of keeping logic_error, so every site throws sys::Fault and needs sys/Errors.h in place of <stdexcept>.

The library's own __throw_* helpers would still build logic_error and its kin. I replace them in the startup file with a literal-holding exception. A test should confirm that the widget wiring mistakes are caught as sys::Fault with the same what() text. It should also check that Error still reaches the error box unchanged.